When a file with several hard links is rewritten in place and the rewrite fails, is stopped, or the process dies partway, its old contents can be lost. The old bytes should survive on disk beside the file until the new ones are complete, and be put back reliably.

Today OutputFile rewrites a multiply linked file in place so every link sees the new bytes. The header only promises that the old bytes are "kept aside" and put back when the rewrite fails. It says nothing about a stopped rewrite or a crash, and a signal arriving during the put-back could leave the file half restored. I want the old bytes in a hidden file beside the target, named from the same pattern as the ".partial-XXXXXX" temporary but with ".backup-XXXXXX". So TemporaryPattern needs to take the suffix as a parameter and still respect kMaxNameLength. The backup is made with mkstemp, given the target's mode and, where allowed, its owner, so whoever owns the file can recover it after a crash. It is fsynced along with its folder.

I would rather keep a copy on disk than in memory, because only a copy on disk survives a crash. Restoring should run with signals blocked via pthread_sigmask, and it must also run when the StopRequest stops the rewrite. A failed backup should leave nothing behind. Tests should check that the bytes are restored after a failure and after a stop, and that no backup remains after success.